The table-driven tests are not laid out the same way. Some initializer tables end their last row with a trailing comma, so the closing brace and semicolon sit on a line of their own. Others don't. The trailing comments then get aligned to different columns. In the hand-over payload and message tests, and in the ini and playlist tests, the tables should all end the same way: no comma after the final row, the closing brace right after it, and comments lined up again. The goal is consistent test code and formatter output that doesn't drift. Test behaviour must not change.

The payload decoding test in this file builds a pair array of byte strings and expected QStringLists. Its last row, the stray odd byte after the last zero, ends with a comma. The message reader test has the same trailing comma on its NeedMore row, followed by a separate closing line. A trailing comma makes the formatter keep the closing brace on its own line. In the payload table the longest row, the one with the stray odd byte, sets the column where every trailing comment starts. Dropping that comma shortens the row by one character, so all the comments in the table shift one column left when re-aligned.

I could keep the trailing commas and settle on that style everywhere. But the ini and playlist tables are being moved to the comma-less ending too, and one rule across the test files is what I'm after. So I drop the comma on the final row. In the message table I also put the closing brace and semicolon right after that row. The payload table still keeps its closing brace on a separate line after the last commented row, because the comment has to end that line.

Nothing semantic changes. The byte contents, the explicit lengths such as 9 and 10, the expected lists and the reader states all stay as they are, so every row is still checked with the same hex-dump message on failure. The existing tests themselves are the check. They should pass unchanged, and re-running the formatter over the file should leave it untouched. Related edits in other test files, like the include cleanup in the playlist test, are separate and don't touch this file.